The contextmenu watcher that runs in each frame's isolated world has two pieces of logic built into its script. One tells whether a node takes text. The other waits until every page listener has handled an event, so the page's decision can be read. Other isolated-world listeners need the same behaviour, and copying the script would let the copies drift apart. The watcher should get this logic from one shared place that every world script can use. Its reports, its preventing of the event and its cleanup must behave exactly as they do today.

Today kWatchSource holds all of its own logic. It defines textTypes, textField and editable at the top. Its window capture listener then wires a listener pair onto every node of event.composedPath(): a capture listener on each node except the window, and a bubble listener on every node. Each of these checks whether it is the last stage: propagation was stopped (cancelBubble), or the event is bubbling at the window, or a non-bubbling event is at its target in the bubble listener. The last stage settles. It reads defaultPrevented, prevents the event, removes every stage listener, and reports if the page had not prevented a trusted event. A setTimeout removes the listeners if nothing ever settled. All of this is hard-coded to 'contextmenu' and tangled up with the reporting.

I want other world scripts to reuse the "after the page has had it" logic and the text-field test, so I am moving them into the renderer worlds code as a shared helper text. A script includes that text by containing the marker WORLD_HELPERS, and WithWorldHelpers swaps the text in. Sharing at the JS source level fits how these scripts are already built. WatchSource already does string replacement for MAX_ADDRESS and MAX_SELECTION, so one more substitution step costs little. The other route would be a shared native callback, which would need new plumbing. The generalized afterPage reads the path from the event itself and uses event.type, not a hard-coded 'contextmenu', so it works for any event. It also removes its stage listeners before it calls settle, so the watcher's callback no longer has to clean up. WatchSource must call WithWorldHelpers before filling in the bounds. Then any MAX_ markers in the helper text would be replaced too, though the helpers probably contain none.

Ordering needs care. The old code read defaultPrevented and called preventDefault first, then removed the listeners. Now the removal happens first. That should make no difference, since removing listeners does not touch the event's state. The callback still captures path before afterPage runs, and afterPage computes composedPath again at the same moment, so the two paths match. The setTimeout fallback still covers propagation stopped at a point where no stage could see it. The comment moves into the header, and the explanation in the watcher's header shrinks to a pointer to afterPage.

The marker text itself has limits. WithWorldHelpers replaces only the first WORLD_HELPERS, and it silently does nothing when the marker is missing. A script that forgets the marker would then fail at runtime on a missing editable or afterPage. InstallInWorld would probably log that as "not watched", though that still needs a look.

Tests should pin down that the behaviour is unchanged. A page that does not prevent the event gets a report, and a page that calls preventDefault gets none. A page that stops propagation on the target still settles exactly once. A non-bubbling event settles at its target. After settling, no stage listeners remain on the path. editable still returns false for read-only or disabled inputs and true for contenteditable elements. A unit test should also check that WithWorldHelpers replaces the marker and returns the source unchanged when there is none.